The damaged-package tests can break a stream in several ways: they can declare it as zero bytes, mistype its directory entry, or edit its cells. They have no way to make a stream vanish altogether, the way it would from a copy that lost it. I want the test helpers to be able to take a named stream out of a compound storage's directory tree, leaving a valid tree. Each table can then be checked as missing, and the reader should still notice the loss.

TestPackage already has withStorage, find, entries and Le32, and editEntry lets me change raw directory entries. Nothing unlinks an entry from the red-black tree, though, and simply zeroing an entry would leave its parent and the storage's child pointers dangling. So the new removeStream finds the entry and reads its left and right sibling fields at offsets 68 and 72. It picks a replacement: if only one side is present, that side. If both are, it uses the left subtree with the right subtree hung off the left subtree's rightmost node, which keeps the ordering. Every other entry's 68/72/76 field that pointed at the removed index is then repointed to the replacement. The entry itself becomes 128 zero bytes with its three links set to 0xFFFFFFFF. I don't bother rebalancing or recolouring. The tests probably only need lookups to work, but that is worth a check.

For edge cases, I bound the walk to the rightmost node by entries.size(), and I fail if it runs out of range rather than writing past the buffer. An unknown stream name fails with a message. In the damaged-variants test, each table gets a "missing" variant that is expected to be Damaged. The exception is !MsiFileHash: its strings are all shared with File, so the package just reads as one without hashes, and that variant expects AnyEnd.